Today the bridge announces what it does through callbacks that the owner wires up in advance. A frame going out, or a decision record, is handed to that handler in the middle of the bridge's own work, as a reference that lives only for the call. Whoever listens has to copy things out at once and must not call back into the bridge while it is busy. The tests even keep raw pointers to frames. I want each call into the bridge to give back everything it raised, in order, for the caller to act on afterwards. The frames should be owned copies, and decision records should only be built when the caller asks for them. Port A and port B should be handled alike rather than as mirrored copies of the same code.

Right now `xPacketArrives` takes a mutable `Packet&` and the port number, and turns the port into a `fromA` flag. It then sends the frame to `ReceiveSpanningTreeFrame` when the destination is 0, and to `ForwardDataFrame` otherwise. `ForwardDataFrame` looks the destination up in `portATable_` and `portBTable_` and learns from the source if `bLearn_` is set. It then looks again and picks a `DecisionKind` through `PassingOf`. If a `zDecision` handler is attached it builds a record and calls `Report`. On Forwards or Floods it calls `RaiseBridgeTx(pktIn, fromA ? 1 : 0)`. `LearnFrom` and `ReportStation` follow the same pattern. Every branch picks between the A and B members with a `fromA ?` ternary.

The trouble is that both events fire synchronously, inside the bridge's call. The listener gets the live frame by reference and has to copy it before returning, and the test helpers store a pointer to it as a token. Nothing stops a listener from calling back into a bridge that is halfway through a decision. Whether a decision gets built at all also depends on whether some handler is attached. I'd rather the caller say plainly whether it wants records, and take the frames and records as data once the call has returned.

So every entry point will take a caller-owned collection of what was raised. It holds a list of outgoing frames, each with its direction, a list of decisions, and a flag saying whether recording is on. I pass it by reference instead of returning it, because the nested helpers `LearnFrom` and `ReportStation` need to append to it too. With the collection passed in, `ReportStation` no longer needs state from the bridge and can become const, and `pktIn` can become const everywhere. A queue inside the bridge, drained later, would keep the bridge stateful between calls, so I'm not doing that.

At the same stroke I fold the paired members into an array of ports, indexed by `PortA` and `PortB`. `fromA` becomes an `arrival` port index, and the other side comes from `OtherPort`. The old transmit direction was `fromA ? 1 : 0`, the index of the other port. I route it through `DirectionOutOf(OtherPort(arrival))`, and I need to check that this mapping gives the same direction numbers the main window expects.

Some behaviour must not move. The decisions have to keep their order: within `LearnFrom`, Forgets on the other side comes before Learns on the arrival side, and both come before the passing decision. Appending to a vector preserves that naturally. The second lookup after learning must stay, so that a frame addressed to its own source is filtered on its arrival side. Learning still ignores port states, and `FitsATable` still guards it. When recording is off, no decision is built, but frames are still raised.

Several other places follow from this. The header declarations change, and so do `ReceiveSpanningTreeFrame` and `btnSpanTree_Click`, which take the same collection. The main window, probably, must now read the collection back after each call instead of installing handlers. The setters and numbering code loop over ports or index them, and table setup uses a shared empty-table helper. The test helpers call the bridge and keep what it raised, and `Sent` holds its frame by value. The tests should pin down several things:
- the decision order for a station that moves between ports;
- that a forwarded frame leaves with the direction of the other port;
- that an unknown destination floods, while a known one on the arrival side is filtered;
- that pressing the root button records an Originates with the adopted root and cost;
- that a run with recording off ends in the same state as one with it on.